The JPEG fuzz harness skips any image larger than its own hard-coded pixel cap. It sets screen depth through process-wide state. Large-header inputs therefore go untested. The harness should use the decoder's real pixel budget and per-decode options. Any image decoded beyond that budget should count as a failure.

Today loadAndConvert calls the global setScreenColorDepth and then builds a JpegImage from the bytes. If width times height exceeds kMaxFuzzPixels (1 << 20), it returns quietly. That cap only exists to keep fuzz runs from being slow and memory-hungry. The decoder now takes DecodeOptions, which carry screenDepth and pixelBudget. libjpeg's own allocations are bounded by that same budget, with a per-pixel allowance plus a fixed overhead. So a huge header with little data behind it should fail fast with JpegError rather than eat memory, and the local cap is no longer needed.

I'll build a DecodeOptions with the given depth and pass it to the constructor. A JpegImage whose area exceeds options.pixelBudget should be impossible now, so I'll make that a __builtin_trap instead of a silent return. The bitmap-size check stays as it is. The global depth setter goes away, so tests now pass options the same way. A good test is a header that claims a size over budget and is expected to throw JpegError.